When a pass moves the caret or asks a question about a word, the editor often keeps showing the old part of the text. The word being asked about, or the place where the pass stopped, can be off screen. The user then has to scroll to find it. The editor should bring the core's selection into view when it is off screen, as any editor does for its own cursor, and leave the view alone when it is already visible.

Today, `ShowSelection` flushes and, during a deferred view, calls `PublishCursor`. That function records both scroll bar values, hands `m_cursor` to the editor with `setTextCursor`, and then puts the scroll bars back. So the editor takes the selection but never scrolls to it. Only `ScrollToCaret` lets the view move, through its own flush, `setTextCursor` and `ensureCursorVisible`. Ending the deferral also goes through `PublishCursor`, so the caret the pass left behind can sit outside the viewport. A question that shows its word has the same problem. Holding the view still was deliberate, but it hides exactly what the user needs to see.

I will drop the scroll bar save and restore, and with it `PublishCursor` and the `QScrollBar` include. `ShowSelection` will flush and, when deferred, track and call `setTextCursor`, letting the editor scroll as it normally does. `SetViewDeferred(false)` and `ScrollToCaret` will both go through `ShowSelection`. `ScrollToCaret` keeps `ensureCursorVisible` afterwards, so its behaviour stays explicit. `Flush` stays edits-only, and the header comments need to say that the selection catches up only through `ShowSelection`.

When not deferred, `ShowSelection` only flushes, as before. A test should cover three cases:
- A deferred pass that ends with the caret beyond the viewport scrolls to it.
- `ShowSelection` on an off-screen word during a pass brings it into view.
- A selection that is already visible leaves the scroll bars untouched.